Looking up a plug-in's localized string by number is slow on hot paths. A list import asks for its note keywords on every note line. Each call turns the number into text, checks the bundle's "strings" resource with a keyed membership test, and then looks the key up again before copying the text out. On large imports this adds up. The wanted outcome is that repeated string lookups from the same bundle cost about one hash probe. The result for any id must stay the same as today.

Today ResourceString, for an ordinary bundle, fetches the parsed "strings" JSON through BundleResourceJson and builds a decimal key with std::to_string. It then does a contains() and an operator[] on the object, each a search by string key, and returns the value only if it is a string. Nothing from that work is kept, so an import that calls it per note line pays the whole cost each time.

I plan to cache a table per LoadedBundle, an optional unordered_map from int32_t to std::string, filled the first time that bundle is asked. Caching only the last answer would not help much, because the import alternates between several keywords. The table has to behave exactly like the old lookup. The old code could only match a key that equals std::to_string(id) for some int32_t. So I keep a key only if std::from_chars takes up the whole key and writing the number back out gives the same text. That rejects "+5", "007", " 5" and out-of-range numbers. Non-string values are skipped, which matches the old nullopt. A missing or non-object resource yields an empty table that is still cached, and every id then answers nullopt. An out-of-range bundle index answers nullopt before the table is touched. The earlier branch of the function, which returns before this point, stays as it is.

One thing still needs a look: whether the resources of a loaded bundle can ever change after load. If they can, the cache would need clearing there. A test should check the odd keys ("007", "-0", "+1", a number too large for int32), a non-string value, a missing "strings" resource, and two lookups in a row giving the same answer.